The tests cover each result tier and the staff roll's frames, but always from a prepared score. Nothing checks the game end to end: that a player who hits every mole while it is up actually scores enough in a single round to earn the staff roll, and that the roll then plays all its frames. If mole timing, hit detection or scoring drifts, the best ending could become unreachable without any test failing. I want a whole-round test with a simulated perfect player, run over several random seeds, that confirms the score reaches 80 and the full roll plays.

The existing tests find calls in the scripted log by op and occurrence number through `scripted::IndexOf` and `CallsAfter`, and they set the score or conditions directly rather than playing a round. For a full round that falls short: `StartSound` is probably called for other music before the roll, so the n-th occurrence of an op is not a reliable way to find the roll. I need a small lookup that returns the first call matching both an op and a sound name, here "MUSIC\\roll" for `StartSound` and `HaltSound`, with -1 when there is none.

For the player, I hook `scripted::onProcessMessage`, which runs on every frame's message pump. Each pump it resets `buttonReads` to {0, 0}. Then it scans cells 1 to 9 of `MoleGrid` for the first one in `MoleUp` or `MoleUpLast` (states 7 or 6). It moves the cursor to that cell's spark point, using x values 77, 129, 177 by column and y values 29, 81, 129 by row, and sets `buttonReads` to {0, MouseLeft} so the button reads up and then down. That gives the game a press edge rather than a button held from an earlier frame, which is probably what its click detection needs. It clicks only one mole per frame. That matches a real player and should still be enough, since moles stay up across several frames.

The mole layout is random and probably seeded from the calendar, so one lucky seed proves little. The code already reads the clock through the `ReadCalendarSeconds` function pointer. I replace it with a function that returns a chosen seed, run seeds 0, 1 and 1700000000, and restore the saved pointer afterwards so other tests keep the real clock. Before each run I call `Fresh()` and also zero `ParticlePool` with memset (which needs <cstring>). `Fresh` probably does not reset the pool, and leftover sparks from an earlier run could change what is drawn. I still need to confirm that.

The test should check three things for each seed: `RunGame()` returns 0, `Score` is at least 80, and exactly `RollFrames` `PresentFrame` calls fall between the roll's start and halt. Each assertion but the check on `RunGame()` carries the seed so a failure points to one case. If the roll never starts, the start index is -1 and the loop guard skips counting. If the roll starts but never halts, the end index is -1 and the loop does not run either. Both cases leave the count at zero, so the frame check fails instead of reading out of range.